The level follower walks its input one sample at a time and chooses attack or release by comparing each value with the current level. That choice is hard to predict whenever the signal crosses the level, and every sample waits on the one before it. I want a faster form of it for SSE2 builds that gives exactly the same levels, bit for bit, as the plain loop. It must match on rising, falling and flat input, and also on NaN or infinite values. Otherwise, builds with and without SSE2 would produce different output.

The plain loop, which will live on as followLevelScalar, sets c to attack when e[j] > level and to release otherwise. It then computes c·level + (1 − c)·e[j] and writes that level back in place. The faster followLevel computes both candidates with _mm_mul_ss and _mm_add_ss, builds a mask with _mm_cmpgt_ss, and blends the two with and/andnot/or. I prefer this blend to a tighter rewrite such as level + (1 − c)(e − level). That form is algebraically equal but would round differently, and the two forms must agree bit for bit, so each candidate has to use the scalar loop's exact operation order.

The edge cases are the interesting part. A NaN input makes e[j] > level false in the scalar loop, and _mm_cmpgt_ss gives a zero mask for it too, so both pick release. However, the level then becomes NaN, and which NaN payload survives depends on the order in which the compiler gives an addition's operands. The test therefore has to treat any NaN as matching any other. Infinity needs more care. With keep values 0 and 1, the candidate that is not chosen can be 0·inf = NaN. The mask must discard it completely, so I include an inf input and that keep pair. One more thing I still need to check: the compiler could contract the scalar expression into an FMA, which would break the bit-for-bit claim.

The test should run each signal under several attack/release pairs and two starting levels. The signals are squared white noise (non-negative, like a power), a short rise-hold-fall step sequence, and a mixed run with NaN and inf. For each run it compares the returned last level and every value written in place. On failure it reports the index and both values. Where the follower is actually used, callers probably still need switching to the new form.